The namespace declarations in this ODBC source put the opening brace on the same line as the namespace name. That breaks the project's brace style and shows up as noise whenever the formatter runs. Make these declarations match the style used elsewhere, with no change in behavior.

This file opens `kestrova::db::odbc` with its brace on the same line. It also reopens an anonymous namespace several times, between `rowCount`, `isNumericType`, `daoTypeFromOdbc` and the helpers that follow, and each of those puts the brace on the same line too. The style probably wants namespace braces on their own line, the way it already places braces for function bodies like `readKind`. So every namespace opening here gets the same treatment, and nothing else moves.

I'm not merging the repeated anonymous namespaces into one. They sit between externally visible functions on purpose, and reordering code would turn a pure formatting edit into a real change. Nothing semantic changes: the constants such as `LongTextLimit`, the `ReadKind` enum and the `getFixed` template keep their linkage and their content. The formatter config, and other files in the same directory, may need the same pass. Apart from confirming the file still compiles and that existing tests pass, there is nothing new to test.